Wrap and Unwrap, along with their selection-only forms, can currently rewrite lines of code in the samples, for example indented code that gets treated as if it were a comment. These commands should move only comment lines and leave every other line unchanged and in order. Code should never be reshaped by a comment-wrapping command.

Right now applyRewrap hands the lines before the edit straight to rewrapLines with maxLength. Nothing tells the engine whether the document has line comments at all, so lines indented with spaces probably get rewrapped like comments. The highlighter makes the same mistake: it colours any line with a comment prefix, even when the prefix is only indentation. I'm switching to reflowedLines from comment_reflow. It takes a flag saying whether the document has line comments, which hasLineComments computes.

For a selection-only rewrap the flag has to come from the whole document text, not just the selected input. Otherwise a selection of indented code would be judged without knowing that the file uses "//" comments. The existing fallback stays in place: an empty result means before. Tests should check that the non-comment lines of shipped samples 2, 3, 4, 6 and 8 are unchanged after reflow at every length from 0 to 200, with 0 meaning no limit. They should also check this after each of the four commands on a full selection.